The same small helper, which turns a schedule's custom occurrences into the list of dates and done flags that the planificator walk consumes, is copied in at least three places: the analysis computer, the search's schedule gathering, and the awake/occurrence-date code. The copies can drift apart. We want one shared definition owned by the walk, used everywhere, with the behaviour unchanged.

Right now AnalyseComputer has a free function, persoDatesOf, that reserves a list the size of echeancier.perso. For each PECHEANCIER it appends {transact.when, done}, and the result is passed to walk.chronoLoopPerso. The search gatherer and the awake code each have a byte-for-byte copy named persoDates. Nothing about analysis is wrong, but three definitions of the same mapping invite one of them to change alone. The mapping is really knowledge about how the walk reads a schedule's custom list, so it belongs on PlanificatorWalk as a static member next to PersoDate.

I'll declare it in the walk's header and forward-declare ECHEANCIER there rather than include the model header, so the header's dependencies stay light. The implementation file includes model/ECHEANCIER.h. In this file I delete the local helper and call PlanificatorWalk::persoDatesOf from countEcheanciers. The lambda body stays the same: it builds the occurrence, sets when and planifiedDate, sets the budget and associated dates, and calls applyTransToAnalyse. The other three call sites, including echeancierOccurrenceDateForTransact, switch over the same way. The order must stay that of echeancier.perso, because the index the walk hands back is used with perso.at(index). A quick test should check that the shared function keeps order and the done flags, including for an empty perso list.